When the preferences record in the configuration file gives `notificationsTimeOut` a value that is not a number (NaN), nothing stops it from becoming the alert time-out. An open alert may then never run out, and every request queued behind it waits indefinitely.

Loading should still succeed. The bad value should be reported once in the log as `Configuration key "notificationsTimeOut" holds nan`, and the default of 60 seconds should be used instead. The alert then expires on time, and the next request is answered by its saved rule without showing another alert.

As things stand, `loadConf` probably copies the configured number into the global `notificationsTimeOut` with little or no checking. A bound test written as "below the minimum or above the maximum" does not catch NaN, because every comparison with NaN is false. The value then reaches the alert's expiry timer. What that timer does with a NaN interval still needs a look. It might never fire or fire at once, and either way the synchronized queue is held by a first alert that behaves wrongly. What I want is for the value to be rejected when it is read, so the rest of the program only ever sees a usable time-out.

I would rather keep the permitted bounds in one named range than guard the timer setup. The alert window already hard-codes its slider to 1–120. That limit should come from the same range the configuration is checked against, so the file and the control cannot drift apart. That is why the slider now takes its limits from `PARange::alertMinutes()`. Guarding only the timer would leave NaN stored in the global, where any other reader could still trip on it. Rejecting non-finite values in the range check itself probably covers infinity as well, and I should confirm that both directions of infinity are turned away.

One bad key must not fail the whole file. The saved application record in the same file still has to load, because the second request relies on it. The warning should appear exactly once, and the fallback must be the default, not the edge of the range.

The test writes a preferences record with NaN next to a saved app record for `bin/saved`. It checks four things:

- `loadConf` returns true.
- The warning is logged once.
- `notificationsTimeOut` is 60.
- The alert timing and the queued request behave correctly.

For the last check it sends a request for an unknown binary and waits for its alert. It then sends a request for the saved binary and advances the manual clock by 59 seconds. Nothing may be answered yet. One more second must produce both answers in order: the first expired as `0 # #` and the second answered from its rule as `1 # #`, with only one alert ever shown. The test needs the configuration and configuration-records headers.